The end-to-end test that runs our engine against a pymodbus server only covers serial lines. It scans and writes over a pty in ASCII and RTU framing, including a slow-answering server. Nothing checks our frames when the program reaches a controller over the network, whether by Modbus TCP or by RTU carried through a serial device server that forwards bytes unchanged. Network links are now a supported way to connect, so we need the same proof for them: a full scan without bad frames or time-outs, plus a write that lands in the server's datastore.

Today the parameterised test `ScansAndWritesWithoutAnError` always sets up a pty pair. It starts the pymodbus helper with `--server-link` and `--client-link` paths, waits for the line "ready", and builds a `ProgramDriver` on `kPort` with the case's ascii flag. `ModeCase` carries a name, a mode string, an ascii flag and an answer delay. Nothing in it can say "this case runs over a socket", so network transport is never exercised against an independent Modbus implementation.

I want two new cases, Modbus TCP and RTU passed through a raw TCP connection, sharing the same assertions as the serial ones. For that I add a boolean `overTcp` to `ModeCase` and default it to false, so the existing three initialisers stay valid unchanged. The framing the server speaks still comes from `mode`. When `overTcp` is set, mode "tcp" maps to `serial::NetworkKind::ModbusTcp` and anything else maps to `serial::NetworkKind::RawTcp`, because RTU through a device server is just RTU bytes on a stream. I considered a separate test body for network cases, but the scan and write checks are identical, so branching only in the setup keeps one source of truth.

For the socket cases I pick a port with `test_support::freeLoopbackPort()`. I pass it to the helper as `--tcp-port` and build a `NetworkAddress` for 127.0.0.1 on that port. The helper should announce readiness with the port appended, so I wait for "ready <port>" instead of bare "ready". That ties the readiness signal to the port we chose rather than to any earlier output. Choosing a free port and then handing it to a child has a small race, but on loopback in a test run that is acceptable. The pty arguments are only added in the serial branch. I still build `PortLinks` in both branches, because `ProgramDriver` takes `ports.dir()` as its working directory.

`ProgramDriver` needs a constructor that takes a `NetworkAddress` besides the existing one on a port number, and it likely is not copyable or movable. So I hold it in a `std::unique_ptr` chosen by a ternary and bind a reference named `program`. That way the rest of the body reads exactly as before. Hence the new includes for `<memory>` and for the ser2net process support header, which probably provides `freeLoopbackPort`. I should check that header really declares it and that `serial::NetworkAddress` is reachable through it.

Outside this file, the pymodbus helper script has to accept `--tcp-port`. For mode "tcp" it should serve Modbus TCP, and for other modes it should serve that framing over a TCP socket. It must print the ready line with the port. Its `--set`, `--report` and `--answer-delay` handling must behave the same on both transports. `useEightNoneOne()` is still called on the network cases; I need to confirm it is harmless there, since line settings mean nothing on a socket.

The test should pin down that for ModbusTcp and RtuThroughTcp the program connects (`state.link.connected` with the first warning on failure), completes a full scan pass with no bad frame or time-out, and lands the write in the server's datastore. These are the same claims the serial cases make, so any framing or transaction-id mistake on the network path shows up as a failure.